The install and uninstall procedures should stop talking to the window themselves. A failure should only be recorded, with its caption and text, so the caller can decide how and when to show it. The Start-menu folder lookup should also reject relative answers such as "." or an empty string. Those answers would otherwise be taken below the current directory, and shortcuts would land in the wrong place.

Right now failProcedure copies the text into context.errorText and then posts CMD_PROCEDURE_DONE with DONE_FAILED to context.window. That ties the shared procedure code to the window and its command constants. runInstall also posts DONE_INSTALLED on success. I want failProcedure to only fill errorText and return the code, because errorCaption is already set by each procedure. Reporting then belongs to whoever runs the procedure. That caller wiring still needs a look, since nothing posts for it any more. The header comment and the contract sentence change with this.

readProgramsFolder accepts any non-empty common folder, and any user registry string that reads back. A relative value would resolve against the current directory. So both branches should require pathIsAbsolute, and the header should say "not an absolute path" instead of "empty". resolveInstallFolder now takes a buffer and capacity, not the context. A thin locateInstallFolder here keeps the installSubfolder composition next to the other name helpers, so install.cpp need not include folders.h.

Tests should pin down the following. failProcedure leaves errorText set and posts nothing. readProgramsFolder returns 0 for "." and for "". It returns 1 for an absolute folder. locateInstallFolder returns -1 when no base folder is known.